The emulator still keeps a good deal of per-run state in file-scope globals, spread across the sound, expansion-sound, register and renderer files. This covers the channel state, the APU change flags, the noise length, the VRC6 and Namco state, the sprite-0 latch, the background tile cache and the sprite line tables. Because of this, the state cannot be owned, reset or duplicated along with the machine, and a fuzz build cannot catch an overrun into a neighbouring field. All of this frame-to-frame state should live with the machine. It should stay out of the saved state image, and behaviour should not change.

Today the sound file defines Pulse1, Pulse2, Triangle, Noise, Delta and NoiseIndex as globals. The register file owns the change flags and NoiseLength, with TriangleChanged, NoiseChanged and DmcChanged starting at 1. The expansion file owns Vrc6Registers, Vrc6Channels and NamcoChannels. The renderer keeps an anonymous BackgroundTiles instance and a SpriteLines instance. Resetting is scattered. ResetSoundState clears the channels and sets Noise.EnvelopeVolume to 15. ResetApuRegisterFlags and ResetExpansionState do the rest. Channel functions reach the globals directly, for example RunNoiseFrame takes a raw register pointer and touches NoiseLength and NoiseChanged.

I want all of this on Machine, after PrgWindowSource and before the read bus. I will add a clear comment saying nothing from that point on is part of the state image, so any state-save code that copies up to some offset must not pick these fields up. Whatever computes the image size still needs a look. The initial values move into the member declarations: TriangleChanged, NoiseChanged and DmcChanged default to 1, so the first frame picks up those registers as before. The Noise envelope volume of 15 probably belongs as a default inside NoiseChannel itself; I need to check that, or the reset behaviour is lost. With defaults in place, constructing or value-resetting the Machine replaces ResetApuRegisterFlags, ResetExpansionState and the channel resets in ResetSoundState. Callers of ResetExpansionState and ResetApuRegisterFlags have to go, and reset paths should reassign these members.

The BackgroundTiles struct and SpriteLines have to become visible to the header, so machine.h includes picture_caches.h and sound_state.h. The channel structs and the VRC6 and Namco counts must be reachable through those. I also need to move CycleCarry, the sprite RAM store counter and the skipped-frame sprite table from the CPU, register and run_frame files. Each array or cache gets a HALVOREN_GUARD_AFTER, so the fuzz build's poison catches overruns between fields.

The signatures change to take Machine&. RunTriangleFrame, RunNoiseFrame, RunNamcoFrame and RunVrc6Frame take the machine. Helpers like EnvelopeClock and PickUpRegisters take a reference to the changed flag rather than the whole machine, so they stay narrow. TilesOfLine loses its const on the machine because it now writes the cache. TestSprite0Hit clears m.Sprite0Armed. The board VRC6 store code, the PPU register code and the DMA path must now write through the machine.

For tests, I would check that sound output and rendered frames match before and after over a few ROMs, including VRC6 and Namco carts. A fresh Machine should produce the same first-frame register pickup for triangle, noise and DMC. The noise envelope volume should start at 15. A fuzz build should stay silent on normal runs and trip if one of the guarded arrays overruns.